The mean-value panel takes its units, scaling and decimal places from process-wide tables that are set up as a side effect when the panel initialises. It also relies on one process-wide record of which minima and maxima have been reset. That hidden shared state makes the same formatting hard to use anywhere else, such as the command-line mean output. A command there runs once and should not inherit resets from anything else.

I want the panel to own the display scale it formats with and its own record of resets made during this run. Captions, power means, trends, extremes and free measurands should still show correctly, including the "----" shown for an extreme that does not exist yet.

Today InitMeanDisp calls InitAnzeige, which probably fills the global tables that the mean formatting reads. The captions take their units from Einh through MeanPowerClass, and PowerMeanText scales every power value with the active-power entries of Skalierung and Stellen. PowerExtremeText decides whether to show the "----" marker by checking the global ResetMinMaxSave words. SendMeanReset presumably ORs each written reset word into those same globals. So the panel, the formatting code and the reset command are joined through state nobody passes around. The command-line mean command cannot choose its own scale or its own reset history.

The shared formatting is becoming explicit. It will take a DisplayScale and a MeanResets value, and it will split a value's judgement from its field text. This file has to follow along. I will give the panel frame a scale built with DisplayScaleFor(Lese) at init, in place of the InitAnzeige call. The captions will read their units from ui.frame.scale.Unit, with MeanPowerClass now returning a Quantity. The scale gets passed into PowerMeanText, PowerExtremeText, FreeMeanText and MeanFreeCaption. PowerMeanText now also needs the row index q, because the value is built for its own quantity. The three powers share one nominal value, so they still scale alike, but the unit shown matches the row.

For the reset record I will keep a single MeanResets at file scope rather than one per panel widget. An extreme reset in an earlier panel of the same run may still sit on either side of its partner. If the record were dropped each time the panel is rebuilt, a legitimately reset extreme would wrongly show "----". The rule stays the same: a maximum or minimum is shown as "----" only if its value is otherwise valid, the stored maximum is below the stored minimum, and no reset of that bit has been recorded. ResetMeanValues must pass this record to SendMeanReset so that it keeps being filled in. The CLI reset command uses its own local record, and the CLI mean command an empty one. That fits a process that runs one command.

Edge cases to watch. Re-running InitMeanDisp rebuilds the scale from the current Lese, so a change of nominal values shows up in both captions and fields. On ZRM3, the trend column (c == 5) and the extremes (c 6 and 7) must each use the right index: q for maxima and q + kPowerMeans for minima. Disturbed fields still go through Meas_Disturbed untouched. The free rows keep their unused-row handling.

A test should pin down four things. First, PowerExtremeValue with an empty MeanResets gives NoExtreme when maximum < minimum. Second, the same case with the matching bit set in word 2 for maxima or word 1 for minima gives an ordinary value. Third, a value whose validity is already not Ok is left as it is. Fourth, the power captions and fields carry scale.Unit of the row's quantity rather than always the active-power unit.